The hiscore tests and the editor's save tests each carry their own copy of the same fault-injection code. Both fork a child process, cap its file size with rlimits, optionally ignore SIGXFSZ, wait for it, and then scan the folder for leftover temporary files. The two copies have already drifted. The hiscore version checks only whether the child was signalled, while the editor's returns an exit code. One temp-file scan returns paths and the other returns names. I want a single shared way to run a write under a file-size limit and to list leftover temp files, so the tests agree on what they check.

Right now the hiscore test file forks inline inside AWriteCutShortKeepsTheOldScore. The child turns off core dumps, sets SIGXFSZ to default or ignored, lowers RLIMIT_FSIZE to 2 bytes, and exits with WriteHiScore's result. The parent asserts only that WIFSIGNALED matches `killed`. It never checks that the non-killed write really failed with exit code 1. The file also has its own TempFiles(), which scans "." for SAFE_TEMP_MARK and returns fs::path values. The editor tests have an equivalent SaveInChild that returns the exit code, or 128 + the signal. The editor fixture has a TempFilesLeft() that returns filenames as strings.

I'll move both pieces into a shared support header, tests/support/file_faults.h. It will hold WriteWithFileSizeLimit(limit, killAtLimit, fn), which runs a callable in the child, and TempFilesLeft() returning strings. I'm generalising the editor's version rather than the hiscore one because its return value carries more information. With it, the hiscore test can assert `killed ? 128 + SIGXFSZ : 1`, which also pins the non-killed write to the full-disk failure path. Taking a callable rather than hard-coding SaveEdit lets the hiscore test pass a lambda that captures `name`.

Other things have to change with it. The editor fixture drops its static TempFilesLeft and its safe_file.h include, and picks up the new header. The editor test drops SaveInChild and its <sys/resource.h>, <sys/wait.h> and <unistd.h> includes. The limit type there becomes unsigned long, so rlim_t no longer leaks into test code. The hiscore file loses the same system headers, plus <vector> and safe_file.h. It still needs <csignal> for SIGXFSZ and <sys/stat.h>. Its cleanup loop now removes string names instead of paths, which works because fs::remove accepts them. The fifo/folder test switches to TempFilesLeft() as well.

On the edge cases, the killed case still expects a torn temp file to be left behind and the failed case none. Both are checked against TempFilesLeft().empty(). The helper must keep flushing stdio before fork and keep suppressing core dumps. It should report a failed waitpid through a non-fatal expectation, since it now returns a value and can't use ASSERT. The existing tests, hiscore and editor alike, should then keep passing with the stricter exit-code check.